When WriteFile saves through a temporary file next to the target, it opens that temporary path with truncation. It can write into a leftover file of the same name, or follow a link someone placed there. The temporary file must always be a fresh one that this call created itself.

Today WriteFile builds a temporary name in the target's directory from the target name, the pid and an incrementing serial. It opens that name with O_CREAT | O_TRUNC. Names can repeat: a crash leaves a file behind and a later process reuses the pid. When that happens, open happily truncates the existing file. If the name is a symlink, open follows it and we write and fsync data into whatever it points to. Renaming it over the target afterwards is not what we intend. I want creation to be exclusive and not follow links. Using O_EXCL | O_NOFOLLOW instead of O_TRUNC means the descriptor always refers to a new regular file we made.

A stale leftover should not make the save fail outright. So on EEXIST I unlink the name and retry the exclusive open once. Unlink removes a link itself, not its target. If the retry also fails, for example because something recreated the name in between, we return false as any other open failure does. Tests should pre-create the temp name both as a regular file and as a symlink to a sentinel file. They should check that the save succeeds, the target holds the new data, and the sentinel is untouched.